On the StuScreen (frm_tstpts), the project name combo seems to be filled all at once from the whole project register. That gets slow with many projects. The combo should read names as they are needed. A project far down the sorted list must still be choosable, both when the open dialog asks for it by name and when the user types its first letters. Choosing it must show that project's ID and estimated size.

The other screens are moving off read-everything combo fills. Frm_AddNew_Project now uses gui::SqlListModel through lists::use_model and lists::fill, and the projects list is now a QTreeView over a model. The StuScreen's cmb_prjname probably still fills every row up front, so it should take the same lazily fetched model. The risk with a partly loaded list is that select_project and the combo's type-ahead only look at rows already fetched. A name near the end of 800 would then be missed, or silently match nothing. Selection by name and prefix completion therefore have to reach past what has been loaded, either by fetching on until a match or by asking the database.

The test inserts 800 projects, P000 to P799, using a recursive CTE. It checks that the combo holds fewer than 800 entries after opening, which proves the fetch is lazy. It selects "name790" and checks the current text, current_project_id() "P790" and txt_size "790". Then it types "name65" into the focused combo and expects name650 and P650 to be chosen, as the first sorted match.